This test file has formatting drift. The SearchStatement include sits out of alphabetical order below the gui header instead of among the other core includes. A wrapped argument in the searched() helper is misaligned. The file should match the project's formatting style so formatter checks pass and later changes stay clean.

The includes are meant to be grouped and sorted alphabetically. Right now "core/search/SearchStatement.h" comes after "gui/TestSupport.h", which breaks that order. Alphabetically it belongs between "core/reports/ReportWriter.h" and "core/session/SessionFixture.h". In the searched() helper, the call to SearchStatement::newSearchStatement wraps onto a second line. That continuation line, with the second QDate(2000, 1, 1) and false, does not line up with the first argument after the opening parenthesis. It sits a few columns too far left.

I am moving the include and re-indenting the continuation so it aligns with the first argument. I am doing this by hand rather than rewriting the helper, because the behaviour must not change. The SQL string, the appended ORDER BY Files.ID, and the read-only Connection all stay as they are. No new test is needed. The existing tests that call searched() should pass unchanged, and the project's formatter check, probably clang-format, should report nothing left to fix for this file.